Building the stem dictionary for an original text re-splits the text into phrases and words, then stems and hashes each new word form as a string. The check command splits the same text again for its own purposes. This repeats work, and the different walks can disagree on what counts as a word. The dictionary should reuse the word forms the rest of the check already has, and number stems by stem identity rather than by string. Lookup by stem text must still work for fingerprints.

Today the constructor takes the original text, CheckOptions and a Stemmer. It builds a CFrazes from the normalized text and tokenizes each phrase with Delimiters2. It keeps a QSet of forms already seen and calls NormalizeWord on every new form. New stems go into a QString-keyed map, numbered in order of first appearance. So the dictionary does its own split and its own stemming. The check command walks the text separately, and the fingerprint code used to run yet another Tokenizer loop. Every path pays for string hashing and stemming again, and the walks have to be kept in step by hand.

I will make the dictionary take an already split text: a TextWords plus a shared WordForms table that maps form ids to stem ids. The form ids are small integers, so a std::vector<bool> sized to the forms table replaces the QSet. A vector indexed by stem id holding its number, with -1 for none, replaces the string map. It grows by half again as needed and is shrunk at the end, and m_size counts the numbers handed out. Numbering still goes by first appearance, in sentence and word order, so existing fingerprints should not change. The old text-based constructor stays as a convenience: it builds its own WordForms and TextWords from SplitOptions and delegates. Lookup by string now finds the stem id in the forms' stem table, then goes through LookupStem. An unknown stem returns -1.

The shared_ptr is needed because the dictionary has to keep the forms table alive after the split. Callers now pass SplitOptions instead of CheckOptions, so the check command, PhraseFingerprint and ExplainMatch change with this. A test should check that numbers match first-appearance order and that a repeated form or a shared stem gets one number. It should also check that Lookup of an unknown stem returns -1 and that stem ids beyond the current vector size resize it correctly.